The native message marshaler has no data for the protobuf text format. Printing and parsing text needs three things it does not have. It needs each field's text name: a group-like delimited field is written under its nested type's name, not its lower-case field name. It needs the fields in field-number order, which is how text output lists them. It needs one enum name per number for output. A text parser must also accept both spellings of a field name. Map entries need to follow proto3 rules about implicit zeros when their file is proto3. Without all this, text serialization cannot match upstream protobuf output.

Right now build_marshaler reads the descriptor, fills m->fields, builds name_index from the field names, and then goes on to the attribute table at step 11. Nothing records a text-format name, a number-ordered view of the fields, or the file's syntax. In build_enum_table each member goes into by_proto_name. Members with a null JSON name also go into json_out. Nothing records a single canonical name per number for text output.

For enums I want the first name seen for each number, because aliased enums share a number. So I insert into a new text_out table only when find(number) misses. That keeps declaration order and gives one name per number. This is probably what upstream text printers use: the first declared value.

For fields, the group-like rule needs care. A delimited message field counts as a group only if its type is nested directly in the containing message and the type's short name, lowered, equals the field's proto name. I check this in two steps. First, the type's full name must be the message's full_name, then a dot, then the short name. Second, the lengths must match and each character must match after ASCII lower-casing. Any mismatch leaves text_name equal to proto_name, and the helper still returns true. It returns false only on Python errors, so "not a group" and "failure" stay separate.

Map fields are also delimited messages in some editions, but their entry types are synthetic, so I exclude ValueKind::Map explicitly. When a field is group-like its two names differ in case only. I add both names to a separate text_index, so the parser accepts either spelling. Normal fields give the same name twice. I assume NameIndex tolerates that duplicate because both entries map to the same number, but I still need to confirm it. I keep text_index separate from name_index because name_index serves other lookups and should not start matching type names.

The proto3 flag comes from file.syntax. Hand-made descriptors may have no file attribute at all. In that case I clear the AttributeError and treat the file as proto2, so map entries keep their zeros. A None file is handled the same way. Any other error propagates. I set map->implicit_entries from that flag. For field order I collect pointers into m->fields into by_number and stable-sort them by number. By the time step 10 runs, m->fields must no longer be resized, or those pointers go stale. I believe that holds because the step comes after the name index is built, but I should check the later steps. FieldSpec also needs a text_name member, MessageMarshaler needs by_number and text_index, and the map spec needs implicit_entries. The vocabulary needs file, syntax and type_name strings. The text printer and parser that use all of these are separate work, and `<algorithm>` is included for std::stable_sort.

Tests should pin down several cases:
- a proto2 group prints under its type name and parses under both spellings;
- a delimited field whose type is not nested in the message, or whose name differs by more than case, keeps its field name;
- fields declared out of order print in number order;
- an aliased enum prints its first name;
- a proto3 map drops zero entries while a descriptor without a file keeps them;
- a file attribute that raises an error other than AttributeError makes the build fail.